The dialog layer carries several small helpers that nothing in the plug-in calls, only the tests. These are CMyDialog::fromWindow, getInt32, toggleValue and getFocus, plus the free functions quitModalDialog and setControlHandler. Each one only wraps something the class or the host UI interface already offers. They widen the public surface, have to be kept in step, and make it unclear which entry points are the real ones. I want them gone from the dialog class and its header, with the tests still covering the same behaviour through the calls that remain.

Right now fromWindow reads the window's RefCon through the host UI interface and casts it. getInt32 parses a control's text with strtoll and clamps it to the int32 range. toggleValue flips getValue between 0 and 1. getFocus asks the host for the window's focused control and returns its ID, or -1. quitModalDialog and setControlHandler just forward to endDialog and setHandler after a null check. None of them adds behaviour beyond that, and as far as I can tell only the tests use them, though I should search the project to confirm no plug-in code calls them before deleting them. This fits a wider cleanup of unused helpers: the settings float setter, the XML float and count helpers and the language-ID lookup are going the same way.

I'll take out the definitions and the header declarations together, including the fromWindow comment and the comment on setControlHandler about command codes. The command-code meaning of idOrCmd still holds for setHandler, so I may want that comment to stay at the member. I'm not keeping thin shims, because keeping them is exactly the clutter I'm removing.

The tests must keep checking the same facts with what remains. For the int field, reading the text back as "2" is enough. For the toggle, setting 1 and then 0 and reading the value back each time covers it. Focus checks in the validation test move to a small local helper that asks the host directly for the focused control's ID. The modal handler test calls setHandler and endDialog on the dialog itself. The modeless test compares the window's RefCon straight against the palette pointer, which still pins down that the host window knows its dialog. I lose the INT32 clamping and the null-dialog guards, but no remaining caller needs either.